Some catalogue databases lack columns in tblBook that the program expects, for example 备注, 文件, 名称, 价格 or x/y. Today, reading such a book fails outright: the Root row is not read, or the tree or part list comes out empty. A missing column should simply read as empty, so older or trimmed catalogues still open.

ReadRootRow opens tblBook, finds the 'Root' row and reads 归属, 图号 and 名称 through records.Fields. The whole body sits in a try that catches std::exception and returns false. So if any one of those columns is absent, and Fields probably throws for an unknown name, the entire root row is lost even though the other fields are present. The same pattern shows up in the tree filling, the part list and the query search, which all read columns straight through Fields.

I want one shared helper, FieldOrNull, in data/OptionalFields.h. It returns a null variant when the column does not exist, and TextRules::DisplayText can turn that into empty text. Catching the error at each call site would mean far more code. Changing Fields itself would hide real errors in other places. The tests should drop columns from a fixture's tblBook, open the catalogue and check that the tree and part list still build.